Every file node keeps its full path as a string. Each time a node is moved, renamed or copied, that path has to be rewritten for the node and for everything beneath it. Renaming or moving a large folder therefore touches every record below it. The separator is also guessed from the first character of whichever path happens to be non-empty, and when none is, the paths are silently left as they were. A case-only rename in the reconciler uses its own fallback separator.

The wanted outcome: moves, renames and copies only change a node's name and place, and a node's path can never go stale or disagree with where the node actually sits.

Today `MoveFileNode` and `CopyNodeUnder` both call `Relocate`. That function picks a separator by looking at `newPath`, then the node's own path, then the new parent's path, taking whichever starts with '\\' or '/'. It sets the name and path, and then `RebuildPathsBelow` walks the subtree in preorder, rewriting each path as the parent's path plus separator plus name. `RenameNodeInTree` passes a caller-supplied `newPath` through. `Reconciler::RenameDriverNode` has a second, recursive `RebuildPathsBelow` for case-only renames, and it falls back to '\\' when `newPath` is empty. So there are two copies of the same upkeep with different fallbacks, and a path that stays unchanged whenever no separator can be inferred.

The root cause is that the path is redundant with the tree. A node's parent links and names already fix where it is. Storing the path as well means every structural change must keep the two in sync, at a cost proportional to the subtree. I would rather derive the path from the tree when it is needed. The header gets a `NodePath(node, mode)` template that walks up to the root, sizes the string first, then fills in names from the back. That gives '\\' for mode 1 and '/' otherwise, with a separator before each name. It also gets `SamePathNoCase` for comparing positions level by level without building strings.

I considered fixing `Relocate`'s separator guess or deduplicating the two rebuild routines instead. Both keep the O(subtree) rewrite and the chance of drift, so I don't pursue them. Once paths are derived, `Relocate`, `SeparatorOf` and both `RebuildPathsBelow` functions have no job left. `MoveFileNode` just sets `owned->data->name` and an optional nodeRef before `AdoptChild`. `CopyNodeUnder` does the same on the deep copy. The `newPath` parameter disappears from `MoveFileNode`, `RenameNodeInTree` and `RenameDriverNode`, and the case-only branch of `RenameDriverNode` only updates the name.

Edge cases for `NodePath`: a null node or a root yields an empty string, so callers that append "/" plus a name get a leading separator, which matches the existing relative-path style. A case-only rename under the same parent still goes through the in-place branch. Otherwise `TargetName` keeps the old name when the new one differs only in case, and `FindChild` still blocks a taken name. Moving a node under itself or a descendant is still refused by `IsSameOrAncestor`.

Readers of the stored path have to switch. `ApplyLocalRemove` should ask `fs_.KindOf` for `NodePath(d, 2)`. `RelPathOf` goes away in favour of `NodePath(n, 2)` in `ForgetDeletesAtUnknownPlaces` and `AdoptHiddenServerItems`. The hash worker should collect `FileNode*` instead of record pointers, probably so it can compute paths from position. Any other use of `data->path` in the project still needs a look. After this, nothing keeps that field up to date across moves, so a leftover reader would quietly see an old location. The header comments for `CopyNodeUnder` and `RenameNodeInTree` must also stop promising path rewrites.

Tests should pin down several things. `NodePath` should give the expected string for nested nodes in both modes and empty for a root and for null. After `MoveNodeUnder`, `RenameNodeInTree` and `CopyNodeUnder` of a folder, `NodePath` of a deep descendant should reflect the new location. A case-only `RenameDriverNode` should change only the name's case. `SamePathNoCase` should be true for matching positions in two trees that differ in case, and false when the depths differ. Moves into a descendant or onto a taken name should still return false with the tree unchanged.